The file store now keeps contact cards without their photos and reads a card's text again when its item's picture is asked for. The contacts-and-journal fuzzer only checks that each item reads and that its id finds it again. It never checks that a contact read from the store matches the same card parsed from the whole file. A mismatch in names, company, notes, phone fields or the photo after the re-read would pass unnoticed. The fuzzer should fail whenever a stored contact reads differently from its card in the file read whole.

Today the fuzz target writes the input into the store's Contacts folder as input.vcf and into the Journal folder as input.ics. It opens the store through openFileStore and walks each folder with readItems, reading every field and aborting if an item's id does not name it again. Nothing compares the stored item with what the card itself says. Until now that comparison was implied, because the store parsed and kept whole cards. Now ParsedFile drops LOGO, SOUND, KEY and PHOTO, and pictureOfText parses the item's sourceText again to fill in attachments and HasPicture. That path runs vcard::read on one card's text instead of on the whole file. An encoding that is only visible at file level, such as a UTF-16 byte-order mark, could read differently there. A new test row covers the UTF-16 case; the fuzzer should cover the rest.

I will add a comparison after the Contacts pass. It parses the raw input bytes with vcard::read, skips components whose kind is not VCARD, and builds each remaining card with itemFromCard(card, {}, nullptr) as the reference. It then compares the reference with items->at(index) from store.itemsKeptIn on the input file, in order. The compared form is a string list of MessageClass, first and last name, company, body, every PhoneField, HasPicture, and the base64 of the ContactPictureName attachment. Strings make inequality trivial and include the picture bytes.

One edge case needs a look. The check assumes the store keeps one item per VCARD component in file order. Cards that the store refuses, such as groups or broken cards, could shift the index or make it run past the items. I should confirm that itemFromCard and the store skip the same cards, or adjust the check. The check aborts on any difference, so the fuzzer pins down that a photo-less stored card, re-read, reads like the whole-file parse.